A camera whose view vector (target minus position) or up vector has tiny components, such as 1e-100, is rejected with "camera without a view direction". The parser accepts such values, and their direction is perfectly well defined. The failure comes only from floating-point underflow in the cross product. Very large components can overflow the same way. Such cameras should produce correct rays. Ordinary cameras must keep exactly the rays they produce today, bit for bit.

Right now the CameraRays constructor takes view = target − position and then side = cross(view, up). It throws if either one is the zero vector, then normalizes both. With components near 1e-100, each product in the cross product is around 1e-200. Differences of those are probably fine, but the products can fall toward the subnormal range. The squared length that normalize needs certainly underflows to zero, so side's length comes out as zero and the camera is rejected even though view and up are not parallel. Large components overflow the same products to infinity. Only direction matters in both places, so I can rescale each vector by a power of two before using it. That is exact in binary floating point, because it changes only the exponent. Dividing by the vector's length before the cross product would fix the same problem, but it would round every ordinary camera's vectors and change their rays slightly.

So I bring each vector's largest absolute component into the range 2^-64 to 2^64, multiplying by 2^64 or 2^-64 repeatedly. Squared products then stay well within double range. A vector already inside that range is untouched. The zero vector must be passed through unchanged so the existing zero checks still fire. Non-finite vectors must also pass through unchanged, or the loops would never end. Tests should cover a view and up of 1e-100 giving the same rays as a unit-scale camera, huge vectors, parallel tiny vectors still being rejected, and an ordinary camera's rays staying identical.